The demo server stands in for the channel directory and the update notice, but it offers nothing that looks like an M3U playlist. Now that the viewer can load channels from playlists alongside the directory, a demo run should show a playlist source too. That playlist should hold channels with names in many scripts (Chinese, Arabic, Cyrillic, Japanese, Thai, Korean, Hebrew, Devanagari, emoji), sorted into groups, and its links should point back at the demo's own channel pages. This lets the mixed-source list and its text handling be tried without any outside server.

Today the demo directory serves a listing page, per-channel pages at /play.asp?id=N, and a GBK notice page. It exposes Root() and NoticeUrl() so main can point the viewer at it. Main is about to build this run's source list. With --demo and no playlists named on the command line, it takes DefaultSources() and adds a playlist source it names "演示列表". So the demo needs a playlist address to hand over, and that address is a new PlaylistUrl() beside NoticeUrl(). The header declaration still needs adding.

I'll generate the playlist in code, the same way ChannelPage and NoticePage build their pages. Each entry is an #EXTINF line with tvg-id and group-title attributes, the channel name after the comma, and a link of the form play.asp?id=N. The ids count up from 100. The links are relative on purpose, because many real lists write them that way. That means whatever reads the playlist has to resolve each link against the playlist's own address; I need to check that the playlist reader does this. A static file would also work, but keeping everything inside the embedded server means there is nothing extra to deploy.

The names cover right-to-left scripts, CJK, Thai, Devanagari and an emoji. They stress UTF-8 handling and the conversion to and from GBK in the list box, where unmappable characters probably degrade somehow, and that is worth a look. I serve the playlist as UTF-8 with an audio/x-mpegurl content type. A test should fetch PlaylistUrl(), parse it, and pin down ten entries, their group titles, their names coming through byte-for-byte, and links that resolve to the demo root's play.asp with ids 100 through 109.